Loading layout pictures from a resource zip is only tested against the archive we ship. Path matching is tested on bare strings, but nothing checks that an actual archive registers exactly the right entries. A nested file such as Layout/sub/x.png or an upper-case Layout/c.PNG could be picked up unnoticed. We need a test that builds its own small archive and confirms three things: only top-level .png files under Layout/ become images, each keeps its name minus the extension (hyphens included), and loading one returns that entry's bytes. The test must not depend on the shipped archive's contents.

Two tests cover layout images today. The first feeds path strings to MatchLayoutImageName. Among other cases it expects "Layout/a.png.bak" and "Other/Layout/a.png" to map to an empty name. The second opens the shipped archive and checks that its pictures get registered. Neither one runs the whole path from zip entry to registered image with entries I choose. The shipped archive holds whatever artwork happens to be there, so it can't be counted on to include a nested folder or an odd extension, and its contents may change over time.

What I need is an archive whose entries the test controls. Checking in a binary fixture zip would be the obvious route, but it is opaque in review and drifts away from the test that relies on it. TZipArchive::Open suggests the project only reads archives, though it still needs a look whether a writer exists. I don't want to add a dependency just for a test. So I'll build a minimal archive in the test itself, from a list of name/data pairs, and keep the whole input readable next to the assertions.

Storing entries uncompressed keeps the builder small. Each entry gets a local header with signature 0x04034b50, then its name and raw data. A central directory record (0x02014b50) follows, carrying the local header's offset. The end record (0x06054b50) gives the entry count, the directory size and the directory offset. All fields are little-endian, written byte by byte by a small helper. The CRC has to be right, because the reader may verify it. I'll compute the standard reflected CRC-32 with polynomial 0xEDB88320 bit by bit, which is more than fast enough for single-letter payloads. The date field gets 0x21, the earliest valid DOS date, so no reader trips over a zero month or day. Version fields are 20.

The entries are chosen to cover the edge cases. "Layout/a-b.png" should register as "a-b", which proves the hyphen survives and only the extension is stripped. "Layout/sub/x.png" sits one level too deep and must be ignored. "Layout/c.PNG" differs only in the case of its extension and must also be ignored, so the test pins that matching is case-sensitive. Each entry has distinct one-character content, so reading back "A" for "a-b" shows the data comes from the right entry and not from a neighbour or an offset error.

The test writes the archive into ::testing::TempDir() and opens it with TZipArchive::Open. It asserts the result is not null before dereferencing. It then loads it into a TLayoutDataManager backed by a TImageManager and checks that GetImageCount is 1, HasImage("a-b") is true, and LoadImage("a-b") returns "A". Finally it removes the file. The builder needs cstdint for the fixed-width fields and utility and vector for the entry list, so those includes go in with it.

Nothing in the loader itself needs to change for this. If it turns out to accept the nested or upper-case entries, that is a real finding to fix in the matching, not something to relax in the test. The existing shipped-archive test stays as it is and still covers the real asset.